Exceptions thrown from Qt callbacks in the process-info frame are handled unevenly. Each signal connection wraps its handler by hand, and the resize event filter for the command-text panel and the statement tab has no protection at all. An exception raised while relaying out during a window resize can therefore escape into Qt's event loop instead of being reported to the user. Every callback entry point in this frame should report exceptions the same way the project does elsewhere, and the connection code should be simpler to read.

Right now the constructor connects the tab bar, both pause checkboxes and the kill button. Each connection is a lambda that calls kivra::RunGuarded with an inner lambda. That is two layers of lambdas per connection. The checkbox lambdas also accept a bool they never use. Meanwhile eventFilter calls PanelCommandTextResize or PlacePauseBox directly on QEvent::Resize. Nothing catches an exception there, so it would run back through Qt's event dispatch.

The project is moving toward kivra::Guarded. It is a wrapper that takes a callable and gives back a guarded callable, and other frames are already switching to it for connect, QTimer::singleShot and queued invokeMethod. I'll use it here too, via a local using declaration. The tab handler keeps its int parameter. The checkbox handler becomes a no-argument lambda that captures box; I'm relying on Qt's connect to drop the unused toggled argument. For the event filter I can't hand over a wrapped functor, because it is a virtual override that runs inline. So I wrap its body in RunGuarded and leave the call to QWidget::eventFilter outside the guard. That way event propagation and the return value stay unchanged even when the handler throws. The check on event type also stays outside, so non-resize events skip the guard entirely.

A test should do two things. First, check that a throw from TabSetProcessChange, CheckBoxPause1Click, ButtonKillProcessClick or either resize path is reported and does not propagate. Second, check that the filter still forwards to the base class after a throw. I should also confirm that Guarded forwards arguments correctly to a lambda with fewer parameters than the signal provides.